The OpenGL build still draws no sky dome, no far terrain and no near terrain; only the sun, clouds and start and finish lines appear. The far grid's colours never reach it, and its loading message during an in-flight LR block change is missing. Both builds should show the same scene, using one sky picture with the sky at its top.

Right now prepareDrawing sets up the sun, the clouds with their shadows, and the start and finish lines. It leaves Szenenteile.ZeichneHimmelGL, ZeichneGrobgelaende and ZeichneNahgelaende unset and never sets the far colour. The shared landscape code has two further gaps. AktualisiereGelaende calls the kit's ZeigeLademeldung directly, which ties that code to the kit's screen header. BerechneGitterFarben writes Rot, Gruen and Blau into each Grobzelle but gives the OpenGL side no chance to take those colours per far point.

I will follow the cloudListPrepared pattern and add two hooks in kx::sim::backend. farGridColoursChanged is empty in the kit builds, which draw straight from the cells, and calls BerechneGitterFarbenGL here. showLoadingMessage maps to ZeigeLademeldung or ZeigeLademeldungGL. With that, the shared file no longer includes the kit screen header. The loading message still appears only when LRKachelSpalte or LRKachelZeile really changes.

The kit horizon band runs along columns, while the OpenGL dome reads rows with the sky at the top. So the demo picture becomes row-based, and the kit dome maps its texture pairs to match. I still need to check whether BerechneGitterFarben can run before the OpenGL side is prepared.

Tests should pin down three things: the OpenGL per-point colours match Grobfarbe after a recompute, the message is shown only on a real block change, and row 0 of the horizon picture is blue while row 255 is hazy.